The session-bus code reports its failures with bare printf calls: an invalid service name, no session bus to connect to, and a name that cannot be registered. Across the engine, error messages are being sent through one shared reporting path instead of ad hoc printing. This file should do the same, so that its messages reach the output the same way and at the same time as every other error.

Right now MaemoSession::Open prints three diagnostics with std::printf, each ending in "\n". One is for a name that dbus_validate_bus_name rejects. One is for a failed connection to the session bus, where the program keeps running without it. One is for dbus_bus_request_name ending as neither primary owner nor already owner. None of them flush stdout. So if the process ends right after, for example with status 1, a line can sit in the buffer and arrive late or never. Other engine files, such as the EGL surface, the shader compiler and the batcher, are moving to ReportError from engine/core/report.h. I'll switch these three calls to the same function. That keeps the output consistent and puts any flushing in one place, instead of adding fflush at each call site the way ReportEglFailure did.

ReportError probably adds the line end itself, since the other converted calls drop their "\n". So I remove it here too, or every message would get a blank line after it. Each format string and its arguments stay as they are, including the fallbacks "unknown error" and "the name is taken". Nothing in the file uses cstdio once the calls are gone, so that include goes and the report header comes in. The control flow does not change. After a connection failure Open still goes on, and after an invalid name or a failed registration it still returns nullptr. A test should pin the exact text of each message and check that no extra blank line appears.